The fetch tests can crash or read freed memory during teardown. A test's local data, and the fixture's gate, may be destroyed while the test HTTP server is still serving a response that uses them. Teardown should be deterministic so that no handler touches an object whose lifetime has already ended, and the suite should stay reliable.

In BodiesWithoutContentLengthCompleteWithTinyProgress, the handlers registered with server.On capture everything by reference, and so do the content providers they install on the response. That includes the local string body. The server can still be writing the chunked or connection-closed body after the test function returns. At that point body is gone and the provider reads a dangling reference. My fix is to capture body by value in both the outer handler and the inner provider, so each provider owns its bytes. The alternative would be to make the test wait until the server finishes sending, but that adds synchronisation for nothing. A 5000-byte copy is cheap. I'll also add a comment saying why the copies are there.

The fixture has the same kind of ordering problem. server is declared before gate, so gate is destroyed first. The server's destructor waits for handlers, and some of those handlers may be blocked at the gate. I'll swap the two declarations so the gate outlives the server. Other tests that capture locals by reference probably need the same check.